Writing a timetable or religious-days report moves the program's engine to the report's dates, and the program only recovers because the report code holds off the scheduler's tick and then asks it to put today back. That coupling makes the report functions take scheduler counters they have no business with. Reports should leave the program's engine untouched, so the engine still holds today's place and date once a report is written, and the report API should drop the scheduler argument.

Today timetableReport and religiousDaysReport take engine::Engine by non-const reference and walk it through every day of the month or year, so the caller's engine ends on the report's last date. To cover for that, writeTimetableReport and writeReligiousDaysReport take settings::SchedulerTriggers, raise tickCountdown to at least kHoldOffTicks (9) while the report borrows the day context, then set it to 0 so the next tick recomputes today. The timing dance is the real cause of the coupling. I could keep the triggers and tighten the hold-off, but copying is simpler. The engine is a value the test can copy (const engine::Engine before = engine), so the report functions can take it by value and the write functions by const reference. That lets me drop kHoldOffTicks. It also makes SchedulerTriggers unnecessary for the settings functions, so the struct goes and applyCalculationParameters, load/save of calculation parameters, and the options functions lose the parameter. Their callers now have to tell the scheduler to recompute themselves, which I note in the loadCalculationParameters comment. I also replace the vsnprintf appendf with fmt::sprintf, which removes the 256-byte truncation.

The header comment for the timetable still says the first month's header uses the qibla and compass values the engine holds on entry, and a copy keeps that true. The test sets a date, writes both reports, and checks that context.day and context.year still match the copy taken before. Then religiousDaysReport on the same engine reproduces the file exactly. The failure path should still open nothing and return the Turkish message. Every other caller of the settings functions needs a look.